MainSyncController is the delegate of everything. It implements the engine-manager protocol for both the backup and restore managers, and it implements the listing-handler protocol. On top of that it keeps its own forwarding methods for listing-index, download cleanup and cache moves. So the server-side listing and download work and the upload road's engine reports are all knotted into one class, and the managers point back at the controller itself. The goal is that each road owns the reports and state that belong to it. The controller should only wire things up, and behaviour must not change.

Today the control room's hooks reach into the controller for nearly everything. They call m_.deleteHalfRestoredFiles(), m_.ClearRestoreRelatedFileEntries(), m_.StopListingAndAddNotificationFile(), m_.changeListingStarting() and m_.moveFromCache() directly. hasDownloads() goes through m_.isrestorManagerRunning(). The cancel path posts a lambda to the main loop that also calls m.deleteHalfRestoredFiles(). Each of these is a thin forwarder on MainSyncController. They exist only because the controller is itself the listing delegate and the KVT handler, and buildLifecycle sets setDelegate(this) on both managers and both listing controllers.

I want the server-side concerns to live behind one object the controller holds, serverRoad_. It exposes listing(), downloads() and cache(). The engine reports move onto UploadRoad, which becomes the KVTBackupRestoreHandlerProtocol delegate for both managers. UploadRoad tells the two managers apart with directionOf and ignores any other manager. The controller header then drops the KVT and SynListHandlerProtocol bases, and it swaps the many sync includes for one ServerRoad include. I could keep the forwarders and only change what they call. But that leaves the controller as a pass-through that still looks like the owner. Calling through serverRoad_ in each hook makes it plain who owns each piece. For hasDownloads, asking mRestoreManager_->isRunning() directly drops one more forwarder. I still need to check that isrestorManagerRunning did nothing beyond that check.

One edge case is ordering. UploadRoad now sets itself as delegate in its constructor, and serverRoad_ must exist before initializeSync calls downloads().deleteHalfRestoredFiles(). The posted lambda in the cancel path reads m.serverRoad_ later on the main loop. The guard already wraps it, and serverRoad_ has to live as long as the controller. The listing controllers lose setDelegate(this), so serverRoad_ probably installs itself as their delegate; I need to confirm that. The upload host adapter changes the same way: updateRefIDwithListingIndex and the commit of the held index after a clean run both go through listing().

Tests should pin down a few things. A cancel of a download run still deletes half-restored files on the main loop. startListing with index 0 marks the listing as starting from zero. hasDownloads stays true while the restore manager runs, even with an empty queue. The listing index is committed only when every file arrived and nothing is pending. Reports from a manager that is neither the backup nor the restore one are ignored.